The program's list of its own files spells out the configuration file, its backup, the save note and the lock file by hand. Those names can drift from the ones the configuration and lock code actually use. The list should always match them.

Today aszFiles() builds four entries from szAppFolder() and szAppName() plus a literal suffix: ".CFG", ".BCK", ".lock" and ".SAV". CConfig builds its file and backup through cfgPath() and the save note through saveNotePath(). The instance lock has its own file name. Nothing ties the literals here to those places. If either owner changes a name or a folder, this list goes stale without any warning. The ".SAV" entry may already not be the note's real path. Fixing the strings by hand would only postpone the next mismatch.

So I let each owner report its own files. CConfig gets a static aszOwnFiles() that returns the config file, the backup and the save note, whether they exist now or not. The lock's path comes from CInstanceLock().fileName(). I still need to check that building a CInstanceLock only works out the path and does not take the lock. The two new includes are needed. A test should check that aszFiles() holds exactly the paths cfgPath(), saveNotePath() and the lock report, including files not yet on disk.